A request can carry its body only as in-memory data, so a caller with a large or generated upload has to buffer all of it before sending. Requests should also accept a body stream, set with setHTTPBodyStream, that is read while the request goes out. A declared Content-Length should be sent as given; without one, the body should go chunked. Since a stream can be read only once, a redirect that keeps the method should fail the load rather than resend an empty body. Also, environment proxy settings should never capture requests to this machine's own addresses.

Today `configure` takes the body from `HTTPBody()` alone. It keeps the `NSData` alive in `t.body` so curl can read it in place, decides the method from `hasBody`, and adds a form Content-Type when a data body has none. Nothing reads a stream, so a request whose body lives in an `NSInputStream` has no way through the engine. The request class and the redirect logic in the loading core need matching work: a stream accessor and setter on the request (with data and stream clearing each other), `mutableCopy` carrying the stream over, and the redirect step refusing to reuse a stream. That refusal needs a new error code, -1021, with its description.

The obvious shortcut would be to drain the stream into an `NSData` up front and reuse the existing `t.body` path. That defeats the point, because a large upload would be buffered whole and the idle timer would see nothing while the draining happened. Instead I keep the stream in a `bodyStream` member on the `Transfer` and give curl a read callback, `onReadBody`, which runs on the engine thread whenever curl wants more bytes. It returns the abort code if cancellation was requested or if the stream reports an error (a negative read). Otherwise it hands back what it read, and it stamps `lastActivity` so a slow but steady upload doesn't trip the idle timeout.

Length comes from the request's own "Content-Length" field. I parse it strictly with `strtoll`, accepting it only if the whole string is consumed and the value is non-negative. A valid length goes to `CURLOPT_POSTFIELDSIZE_LARGE`. Otherwise I pass -1 and add "Transfer-Encoding: chunked" myself so curl frames the body. The method is set up as a POST with a custom request string when it isn't POST. I also turn on the transfer-info callback with the existing `onProgress`, probably so cancellation and the idle check keep getting a chance to act while bytes are leaving.

There are edge cases. A data body wins: the stream is used only when `hasBody` is false, which matches the setters clearing each other anyway. The stream is opened whenever one is present. For HEAD it is still opened but no body goes out, because HEAD keeps `CURLOPT_NOBODY`. The default form Content-Type stays tied to a data body, so a streamed body goes without one unless the caller sets it. A zero-length declared value still counts as a length, and a malformed one falls back to chunked. The "Expect:" suppression still applies, so there is no 100-continue pause before streaming.

Separately, the engine currently lets curl honour environment proxy variables for every host, including loopback. I'll set `CURLOPT_NOPROXY` to a list that always covers 127.0.0.1, localhost and ::1, and put whatever `no_proxy` or `NO_PROXY` already holds in front of it, checked in that order, so user exclusions are kept rather than replaced.

The test should post the same small body as a stream three ways against a loopback server: with a declared length, without one, and through a 307 back to the upload path. The first two should finish, and the server should see the exact body, the Content-Length exactly when one was declared, and Transfer-Encoding exactly when it wasn't. The 307 case should end in "fail -1021" after the first hop has still delivered the body. In total the upload path should be hit exactly twice, proving the redirect never re-sent anything.